When a reply body is JSON, the page's answer is built by parsing it into a full JSON tree and dumping it again. This can take several times the body's size in memory for large lists. It also reorders keys and drops duplicates, and it rewrites numbers and escapes. A JSON body should instead reach the page exactly as the text it came as, and answering it should cost little more memory than the body itself.

Today, answer runs json_body, which parses with shell::Json under a depth callback and rejects a leading byte-order mark. The parsed value then goes into a shell::Json reply object that is dumped to text. The tree of a body like twenty thousand empty arrays is far larger than its text. The dump also sorts keys, so {"z":1,"a":2} comes out reordered and 1.50 loses its form. I will not reparse. I only check the body's form and its nesting up to shell::kMaxJsonDepth, then write the reply object around the body string in place: the head is inserted before it and the header and status tail appended after. For that to avoid a copy, the transfer has to reserve the declared length plus some extra room. So the header doc and the transfer's reserve both change.

The check must still reject a BOM, invalid UTF-8, NUL inside strings, lone surrogates, trailing commas, trailing garbage and whitespace-only bodies. It must not count brackets inside strings. Tests should pin the verbatim text, the spare capacity, and the peak heap growth, which should stay within three times the body size.